The both-channel preview has no progress window yet: the window class is still a placeholder with only load and unload steps. While the preview runs its tools, the user sees nothing. They get no current step, no overall progress and no tool output. A failure shows no reason, and there is no way to stop a running tool by closing the window. The window should show all of this.

Today Form4 is only a placeholder. It has Loaded, Load and UnloadIfLoaded, and a private constructor that takes the Form1 owner. Nothing on it can report progress. I'll give it the controls the rest of the code will address by their established names: Label1 for the heading, current step and overall progress, Command1 as "Close", PBar, Picture1, and Text1 as the log. The operations are ShowStep, ShowFailure and AppendLog. I'll make AppendLog put each chunk on its own line and keep its cost flat as the log grows. That probably means appending to the QPlainTextEdit rather than rebuilding its whole text. After a failure the window should stay open until the user closes it, so they can read the reason.

Closing the window has to stop the tool that is running, so closeEvent is overridden. The runner is held as a weak_ptr through WatchRunner. The window then never keeps a finished DOSOutputs alive, and there is no dangling pointer if the runner ends first. The mUnloading flag tells a programmatic UnloadIfLoaded apart from a user close. Loaded must return nullptr once the window is closed. I think this mirrors what Form2 does with its own closeEvent and mClosed. The preview code in Form1 still needs wiring to call these functions. A test should pin down several things: closing the window stops a watched runner, Loaded is null after closing, the log keeps separate chunks on separate lines, and a failure leaves the window open.